Today, archive entry names are always read as UTF-8 when the bytes are valid UTF-8 and as CP932 otherwise. Archives made on Chinese, Korean or older Western systems come out garbled, and there is no way to say which encoding they use. Each item should be able to choose the encoding its archives' names are read in, including for LZH archives. An item with no choice made should keep today's behaviour.

Right now `ArchiveReader::open` takes only the format, the path and a reason pointer, and `entryName` always decodes with `decodeUtf8OrCp932`. LZH is handled differently. When `m_namesAsCp932` is set, `start` asks libarchive to convert names from CP932 via the "hdrcharset" option. Otherwise the LZH reader is left to interpret names in the locale, and with a name that is invalid there it fails. So a chosen encoding cannot just be applied after the fact to the raw bytes the way it can for the other formats.

I'll add an optional `nameEncoding` argument to `open` that defaults to empty, so existing callers keep today's rule, and keep it in `m_nameEncoding`. For LZH with a chosen encoding, I start with name conversion on and pass that encoding as hdrcharset in place of CP932. `entryName` still uses `decodeUtf8OrCp932` when libarchive has already converted the names, and otherwise calls `decodeEntryName` with the stored encoding. The header comments need updating to say this. Tests should cover three things: that an empty encoding gives the same names as before, that a CP437 or GBK archive decodes correctly, and that an LZH archive with a chosen encoding opens and lists its names.